The halvern32 platform shim keeps its live-resource ledger (string copies, net paths, loaded libraries, fallible calls) in process-wide atomics. Every thread updates the same few cache lines on each call, which probably becomes a contention point once stress tests run many threads through these entry points. The quenby allocator ledger has the same pattern and is moving to shared per-thread counting. I want halvern32 to match. The exported query functions must keep their names and meaning: each returns the process-wide total, including resources created on one thread and released on another.

Today the shim keeps four global std::atomic<size_t> counters: g_live_copies, g_live_paths, g_live_libraries and g_fallible_calls. os_strdup, os_qvnetpath_create_net_path and os_load_library increment them with relaxed ordering. The matching free and unload functions decrement them. InjectedFailure bumps the fallible-call counter before it reads the countdown. The halvern32_live_* and halvern32_fallible_calls exports each do a single load. That is correct, but every thread writes the same shared words, so these counters are probably a hot spot under concurrent tests. The quenby ledger is moving to a common per-thread counter facility, and halvern32 should use the same one rather than keep its own design.

My plan is to declare an enum of counter indices ending in kCounterCount. Then I alias a ledger type from the shared template in common/thread_counters.h, keyed by a tag struct private to this file. The tag matters. Quenby uses its own tag, so the two ledgers get separate storage even though they have the same shape. If they shared a tag, a copy count here would land in the block count there. Each update becomes Ledger::Add with +1 or -1, and each query becomes Ledger::Sum cast back to size_t. The exported signatures stay exactly as they are, so callers and the ledger header need no change.

A per-thread scheme has one important property: a thread's own slot can go negative. A string duplicated on one thread and freed on another leaves +1 in one slot and -1 in the other. That is why Add takes a signed delta. Only the sum across threads has meaning. The cast to size_t is only sound when that sum is non-negative. A query that races with a transfer between threads could read a transient negative total and wrap it to a huge value. The old atomics could not show a negative live count, because each increment happened before the function returned. I need to confirm how Sum gathers the slots, and whether tests only query at quiescent points. That is probably the case, since they check leaks after work ends.

Thread exit is the other edge. If a worker allocates and exits, its contribution must stay in the total. Otherwise the ledger would report a leak as cleared, or a free done later on another thread would push the total negative. I need to check that the shared facility folds a dying thread's slot into a retained total rather than dropping it.

g_fail_countdown deliberately stays a global atomic with its compare-exchange loop. Choosing the single call that fails is a process-wide decision, and splitting it per thread would change which call fails. halvern32_fail_call keeps storing into it unchanged. The order in InjectedFailure also stays the same: the fallible-call counter is bumped before the countdown check, and os_strdup still counts a call even when text is null.

A test should cover several things. Copies, paths and libraries created on one thread and released on another must bring the live counts back to zero. Counts taken by a thread that has since exited must still show in the totals. Halvern32 and quenby counters must stay independent when both are exercised. The fallible-call total must equal the number of calls across all threads. Finally, an armed failure must still hit exactly the nth call.